The pass that counts place occurrences into matrix.dbf is slow on large address tables. For every address it looks up nr, city, state and country by name, and it looks up varname the same way. It then reads and writes the matrix cell by name through the general number arithmetic. I want this pass to run much faster on big inputs. The results must stay exactly the same: the same matrix.dbf bytes, the same place keys and the same alerts, including those for missing fields, for a row that does not exist, and for a count too wide for its field.

Today countOccurrences indexes area 1 on nr and walks it group by group. For each group it positions area 3 (matrix.dbf) on the row given by documentNumber of nr. For each address in the group it builds the place key with placeKey and seeks it in area 2; when the seek finds it, it reads varname and calls countOne. Every one of those reads, and the cell update in countOne, goes through a lookup by field name on each record. countOne also turns the cell into a platform::Number, adds Number{1,0,0}, and writes it back by name. On large tables this per-record name resolution and Value traffic is the cost.

I will resolve each field's position once, before the loop. A small NamedField helper, shared with the other netbuild code, holds the name and its position. It reads by position while the table has the field. For a name the table lacks, it falls back to reading by name, so every read still raises the missing-field alert as before. The address fields are bundled in an AddressFields built while area 1 is selected, and varname is built while area 2 is selected. Both are read only with that same area selected, which the loop already guarantees. I prefer this over caching Values or restructuring the walk, because the control flow, the order of select/seek/go, and therefore the alerts stay untouched. The index lambda also reads nr through the helper. documentNumber moves to the shared header and returns a Number, probably so other parts of netbuild can use it, and here I take its value for go.

In countOne I look up the column's position in area 3 per call. If it is 0, I keep the old by-name path exactly, so the missing-field alerts are unchanged. Otherwise I use getNumber and replaceNumber with a plain +1. A blank cell should read 0. Writing at the end position, or writing a value past the field's width, should raise the same alerts as the Value-based replace. I still need to confirm in the table code that replaceNumber does this, and that it formats whole numbers the same way as replace of an added Number.

Edge cases: nr of "P", "PA12" or blanks gives document number 0. A state whose first byte is not above blank is left out of the key. A varname with no matching column still alerts on every read. The NamedField name is a string_view, which is fine only because it comes from literals here.

Tests should compare matrix.dbf byte for byte against the previous behaviour on a fixture with repeated groups and blank cells. They should also count the alerts for a missing address field, for a varname absent from matrix.dbf, for a document number past the last row, and for a cell that overflows its width.